In the receipt report dialog (TfmRelRecibo), the receipt list's first two columns, the number and the date/time, get only the table's default widths. Their contents show up cut off or badly spaced, and the guest name column takes the rest. The first two columns should fit their contents so each receipt reads at a glance.

Today grdRecibos only sets stretchLastSection on its horizontal header. That gives the "nome" (Hóspede) column all the leftover space, while columns 0 and 1 keep whatever default section width the header hands out. The date/time column is formatted through ReportFormat::display and is probably wider than that default, so it gets truncated. Column 0 is probably the receipt number, which may just waste space. I'll set QHeaderView::ResizeToContents on sections 0 and 1 and leave stretchLastSection on for the name. A fixed pixel width would break with other fonts or other date formats.

ResizeToContents measures every row, but the receipt list is modest and loaded once, so the cost is fine. The header text also counts toward the measurement, so short values won't shrink a column below its title. If both fitted columns together get wider than the grid, the name column loses room, and I'll check that at the minimum size. There is no real logic to test beyond confirming that the dialog still builds and the columns show their full text.